When the database engine refuses to commit a transaction, for example because the disk is full, the program reports an error but the transaction is not really ended. The engine keeps it open, with the rows it changed still locked, until the connection closes. A later attempt to write the same row, such as storing the measurement again after space has been freed, then fails or hangs. A refused commit should end the transaction completely: nothing from it is stored, nothing stays locked, the connection no longer counts as inside a transaction, and the same write can be retried and succeed.

Today every commit goes through the Qt driver's `commit()`. In `TIBTransaction::Commit`, `InOwnTransaction` and `TIBTransaction::CommitRetaining`, a false return leads straight to `RaiseDatabaseError`. In `Commit` that throw happens before `active_` is cleared and before `SetInTransaction(false)`, so the wrapper still believes a transaction is open. The deeper problem is in the driver. When the engine refuses the commit, the driver drops its transaction handle anyway, while the engine keeps the transaction alive with its locks. Any `rollback()` the caller issues afterwards goes to a handle the driver no longer has, so the engine-side transaction is never ended and the updated row stays locked for as long as the connection lives.

I could try to fix this in the callers by adding a rollback in each catch block, but that does not help. The handle the rollback would need is already gone. The commit itself has to be done in a way that keeps the driver's handle. Executing a plain `COMMIT` statement through a `QSqlQuery` on the same connection does that. If the engine refuses, the handle is still valid and `db.rollback()` really rolls back. If the engine accepts, the handle refers to a transaction that has already ended, and calling `rollback()` only makes the driver forget it. So I will write one helper that runs `COMMIT`, always calls `rollback()` afterwards, and returns the engine's error (or an invalid one on success). All three commit paths will use it, which keeps the behaviour the same everywhere.

After that, `Commit` should always mark itself inactive and clear `InTransaction`, and only then raise if the commit was refused. `CommitRetaining` needs the same on refusal: mark inactive, clear the flag, raise. Only if the commit went through does it start the next transaction. Its error text stays "Commit failed". The catch blocks in callers that call `Rollback` after a refused `CommitRetaining` must be harmless on an inactive transaction. I still need to check that `Rollback` returns early when `active_` is false.

Elsewhere, the error classification should recognise the disk-full messages so the user is told to free space. The measurement store path should also report a refused store once, without moving on or clearing the values, so the same test can be stored again. These build on this fix, because a retry only works if no lock is left behind.

Filling a disk is slow and awkward in a unit test, so here I make the engine refuse the commit on purpose. A `CREATE EXCEPTION` plus an `ON TRANSACTION COMMIT` trigger raises whenever some client's city is 'Refused'. The work updates an existing row `Z60` and inserts `Z61`, so both an update lock and a new row are involved.

The test has to cover all three ways a transaction can be begun: `InOwnTransaction`, an explicit `TIBTransaction` with `Commit`, and one that calls `CommitRetaining` before `Commit`. For each, the refused write must throw `EDatabaseError`, and `db.InTransaction()` must be false. The stored rows must be just `Z60|Tartu`, with no `Z61`. An immediate second write of the same row with an accepted value must then succeed and show `Z60|Narva` and `Z61|`, which proves the row was not left locked. Between runs I reset the rows so each way starts from the same state.